After a backup is restored, the main window keeps the old login's company name, operator permissions and client visibility, even though the restored data carries its own. The window should pick up what the restored data says for the logged-in operator. If that operator no longer exists in the restored data, the program should say so and close, rather than run with stale rights.

Today MainWindow::dataReplaced only refreshes the client list, reopens the record panes and updates the reminder counts. Everything runLoginStartup read at login stays as it was: seeAllClients from OperList, the company name from SysInfo, the custom settings and number formats, and the permissions applied through setLimits. A restore swaps the whole database, so those values can now contradict it. I'll split the reading part of runLoginStartup into a reloadLoginState(database, commands) that both login and dataReplaced call. The log line stays only at login.

The awkward case is an operator who is absent from the restored OperList. I don't want to guess at rights, so the function returns false and changes nothing. The administrator is always accepted. On false, dataReplaced warns with the operator's name, calls closeWithoutAsking and returns before any refresh. A test should check both paths: restoring data with other permissions updates the menus, and restoring data without the operator closes the window.